Several test helpers are defined more than once across the test suite. The CLI runner header, the registry fuzz test and other tests each have their own copy of "read a whole file into a string". The CLI header, the AVI recorder test and the camera API fixture each have their own copy of "poll a condition until a deadline". The copies differ slightly in detail. The suite should have one shared definition of each, so tests behave the same and fixes land in one place.

In this CLI test header, `ReadWholeFile` opens the path in binary mode and streams `rdbuf()` into an ostringstream. `WaitUntil` polls every 20 ms and has a default limit of 60 seconds. The other files carry near-identical copies that differ in poll interval and in whether the condition is checked once more at the deadline. I'll move these into shared support headers: a text-files header providing `ReadText`, and a wait header providing `WaitUntil`. This header then includes both and drops its local definitions, along with `<sstream>`, which only the removed reader needed. Because the CLI helpers live in `rezive::test`, callers such as the snapshot/record/preview tests keep calling unqualified `WaitUntil` and only rename `ReadWholeFile` to `ReadText`.

The shared `WaitUntil` has to accept durations other than seconds, since the API fixture passes milliseconds and the recorder passes its own `kDeadline`. So its limit parameter probably needs to be a generic steady-clock duration. I'm keeping `<functional>`, `<thread>` and `<chrono>` here for now; whether they are still needed deserves a look. No new test is needed. The existing CLI, recorder and registry tests should pass unchanged. The binary read must stay byte-exact, because the AVI and PNG checks compare raw bytes.